The report screenshot tool captures the preview, the dialogs and the text exports, but never the reporting page as users actually see it: the page with its toolbar actions above it. A layout or toolbar regression on that screen therefore goes unnoticed. The tool should also save a capture of the whole reporting page with its toolbar, filled with the same sample pages, next to the other images.

Right now main builds a standalone preview, fills it with the sample pages, runs a Find for "@id3", and saves "<base>.preview.png". Then it moves on to the dialogs and the text exports. Nothing ever renders the page widget inside a main window, so how its toolbar actions are laid out, their order and separators, is never captured. I want the image to match the view, so I'll host TReportingPage as the central widget of a QMainWindow. I'll build a toolbar from ToolbarActions(), where a null entry means a separator, and use text-beside-icon buttons so the labels can be read. Building a separate toolbar widget by hand would be a weaker check: it wouldn't show how the page sits under a real toolbar area.

I'll feed the page's Preview() the same pages vector so it shows the same data as the standalone preview, size the window to 1000x700, show it, and run processEvents before grabbing so layout has settled. The file is saved as "<base>.page.png" next to the existing output, using argv[1] the same way as before. I need QMainWindow, QToolBar and the page header. It's worth a check that the page's toolbar actions have icons or text set, because otherwise the buttons will come out empty.